The API-call fuzzer gives a false failure when it makes up a method name from fuzz bytes and that name holds a zero byte. The plugin side sees only the text before the zero. That prefix can be a real method name, which then answers, and the harness reports an "unknown method" that responded. The harness should model names the way the plugin sees them, so that only real mismatches get reported.

Today OneCall takes either a listed method's name or arbitrary text from in.Text(). When no method is picked, it looks that text up among the api rows. If the text is not a row name, it requires that nothing answered, that the result is Void, and that the journal is empty. But an identifier is a C string, so an arbitrary text such as "item\0xyz" probably arrives as "item". The comparison with row.name uses the full std::string with the embedded zero, so the name is called "not known" even though a real method answered. I will cut the string at its first zero with resize(strlen(c_str())), so the harness and the plugin agree on the name. For that the name can no longer be const.

With that in place, the unknown branch can be a single FUZZ_CHECK that passes either when the name is known or when nothing was produced. After the check it always releases the result and returns. Before this, the not-known path returned without calling tb::ReleaseValue. Now the Void result gets released as well, which should do nothing. A test should feed a zero-containing text whose prefix is a method name and expect no failure. It should also check that a truly unknown name still must return nothing.